Practice sheets can be made for the current kanji, a school grade, a range of kanji numbers or the memo list, but not for one textbook volume. Teachers plan lessons by volume, so they want to pick a column's volume and get sheets for its new kanji, optionally also the kanji whose new readings it brings.

The main window builds the sheet printer from the store, the selection, the settings and the data and picture folders, and nothing more. The sheet code picks kanji by scope: the current kanji, a grade, a range or the memo list. It has no way to know which kanji a textbook volume introduces. That knowledge already lives in the lesson-planning window's first-appearance lists, where newIn gives a volume's rows, each marked as a new kanji or a new reading. I am giving FirstAppearances a kanjiIn that returns each kanji once, in page order, with new-reading kanji only when asked. I am not copying that logic into the sheet code.

The sheet side should not depend on lessons or jukuji, so the window passes a volume-kanji callable in SheetSource. The callable builds FirstAppearances from the store and JukujiTables when it is called, not once at startup. A long-lived copy could go stale, and building on demand keeps window creation cheap. The choose path also needs a volume scope, and the column labels, title and file name have to be worked out for it. A test should check that kanjiIn removes duplicates, keeps page order, and includes new-reading kanji only when newReadingsToo is set.